The job file's round-trip fuzz target, and anything else that wants the bytes of a saved job, can only get them by really saving to disk. That means writing a file and reading it back each time. The save also goes through its own temporary file, which a fuzzer running many iterations should not touch.

We need a way to get exactly the text SaveYdfFile would write for a given name, straight into memory, with no file I/O. Its section log lines should name that file. The disk save itself must keep working as before.

Today WriteYdfTemp does the whole job in one function. It takes the time of day, builds the op links, and starts the object batches. It then calls BeginTempFile and fetches TempFilePath so the section writers can name the temporary file in their log lines. Next it builds the head text: the version, date and time lines, the global config, and the millset, ops, tool tech, plunges and outs sections, followed by the OBJECTS line. It writes that head with AppendTempBytes, then each record block, then the closing "ENDOBJECTS\r\nEOF\r\n". Every output step is tied to the temp-file machinery, so the text cannot be had except by writing it and reading the file back.

The part that varies is small. One piece is how the output starts, together with the name the logs use. The other is where each piece of bytes goes. I'll pull the body out into a template, WriteYdf, that takes a Begin callable and a Put callable. Begin fills the log name and may refuse. Put takes a string_view and returns whether it was taken. Making it a template rather than using std::function keeps the per-block call inlined in the batch loop, which matters for large jobs.

I considered another approach: have the in-memory path write to a temp file and read it back, the way the fuzz harness does now. That is exactly the cost and side effect I want to remove. A second option was to build the whole text as one string and let the disk save write it at once. That would give up the streaming of object blocks while the workers are still producing them.

Ordering matters here. The links and TObjectBatches must still be constructed before Begin, because the workers read the links while the sections are being written. I'll keep that order and state in the comment that Begin runs once the block's workers have started. If Begin fails, we return false before anything is made, just as a failing BeginTempFile does now.

The lastHead reservation stays shared. In-memory and disk saves of the same job produce heads of the same size, so the hint still fits. If Put refuses the head, no blocks get pulled.

WriteYdfTemp then becomes a thin wrapper. Its Begin calls BeginTempFile and sets the name from TempFilePath, and its Put forwards to AppendTempBytes, so SaveYdfFile's behaviour and its CommitTempFile step are untouched. The new public YdfJobText clears Text, uses FileName as the log name, and appends every piece. Its Put always succeeds, so it fails only if a section writer fails. The header needs the declaration. The loader side is gaining LoadYdfText, and the fuzz helper is changing to read and write jobs without files, with FuzzYdfBody now working on a string_view.

A test should pin down that YdfJobText's output equals the bytes SaveYdfFile writes, once the first three lines (version, date, time) are skipped, for both AllObjects and Pack settings. It should also check that feeding that text to LoadYdfText round-trips the drawing, and that the section log lines name the given file rather than a temp path.